Removing the first short message from a terminal's file relies on its own scratch-file-and-rename code, with a per-terminal scratch name under the swap directory. That copies work the link should do once for every file it rewrites, and any cleanup fix has to be made twice. Calls to SendMACFrame pass two bare booleans, which say nothing about who carries the retries or what the acknowledgement does. Both should read plainly and behave exactly as they do today, including leaving no half-written file after a crash.

Today RemoveFirstRecord reads the whole short message file and clamps recordBytes to its size. It then writes the remainder to a scratch file named "/Bak_" plus the two-digit DCB id, closes it and renames it over the original. If the write, close or rename fails, it deletes the scratch file. The per-id name exists only because different terminals' senders rewrite their files at the same time. I want this to go through a shared helper that replaces a file's contents in one step, ReplaceFile. It probably also serves other rewrites in the link, so the write-then-rename and its failure cleanup live in one place. The function then shrinks to reading the file, clamping, and handing over the tail. ScratchPath goes, and the comment just promises the one-step replacement. I still need to check that the helper picks a scratch name that cannot collide between terminals rewriting at once, and that it leaves the original untouched on failure.

The other part is the call in SendShortMessage. SendMACFrame now takes a Carrier and an OnAck instead of the wait and setIdleOnAck booleans. The old call passed true, true: the calling thread awaits the acknowledgement, and the ack sets the terminal idle. So it becomes Carrier::kCaller with OnAck::kSetIdle. The contract stays the same: on failure the message remains first and is announced again, and only an acknowledged send calls FinishShortMessage. Every other caller of SendMACFrame must be converted the same way.

A test should pin down a few cases. Removing the first record leaves exactly the remaining bytes. A recordBytes larger than the file leaves an empty file. No scratch file is left behind. A failed replacement keeps the original contents, so the message is retried.